The graph evaluation tests set module parameters by position, as bare lists of numbers such as {0, 0, 0, 1, 1, 0} for a Math module. A reader cannot tell which number sets which parameter without looking up the kind's layout. Every parameter before the one a test cares about has to be written out, even when it is zero. If a kind's parameter order ever changes, the tests would quietly set the wrong thing. I want each test to name the parameters it sets and leave the rest at their defaults, without changing what any test asserts.

The fixture's `add` helper takes a `std::vector<float>` and writes element k into `m.params[k].value`, so each call encodes the kind's parameter layout. For Math that means six positional values where only gain_a and gain_b matter. VoicePitch is written {0, 1}, and nothing in the test says that the leading 0 is an unused slot and the 1 is the voice selector. Two places also poke parameters directly by index: `c.params[0]` on a Constant, and `m.params[0]` for the Math operation in the death test.

The routing kinds now have per-kind parameter enums in `routing.h`: `MathParam`, `MixerParam`, `ConstantParam`, `VoicePitchParam`, `PitchParam` and `BusInputParam`, plus `indexOf` and `nth` for turning them into slot numbers. The tests should speak that vocabulary. I will change `add` to take a list of `ParamValue` entries, each carrying an index and a value. The helper then writes `m.params[p.index].value = p.value` for each entry and touches nothing else. I considered keeping the positional vector and adding comments beside each number. That would still tie every call to the order of the parameters, and comments can drift from the code, so I prefer named entries.

Every call site that passes parameters gets rewritten. Constant becomes `{ConstantParam::Value, x}` and Math names all six fields through a local alias `P`. Pitch names `Mode` and `Amount`, and BusInput names `Source`. For Mixer I will use a small lambda over `nth(MixerParam::Gain0, k)` so that gains 0 to 3 read naturally. The two direct pokes switch to `indexOf(ConstantParam::Value)` and `indexOf(MathParam::Operation)`. The new header has to be included for the enums.

The risky part is the parameters I stop writing. Today "MathWithoutAmountInputUsesTheFullResult" sets operation, both offsets and blend to zero explicitly. After the change it sets only the two gains. The "loud" mixer drops gain1 and gain2, and the `own` VoicePitch no longer writes its unused slot. That is only equivalent if a fresh `Module` starts with every parameter value at zero. The test was already relying on that for parameters beyond the list length, but I should still confirm how `Module::params` is initialised. For the `own` VoicePitch I keep `Voice = 0.0f` written out, because that value is what the test is about. In the Pitch cents case I also keep `Mode = 0` explicit, for the same reason.

The Math and BusInput loops pass values from their case structs into the new entries. I need to check that those fields convert to the entry's value type without a narrowing error inside braces. The helper must also accept enums from several different kinds, which depends on how `ParamValue` is built from an enum. That still needs a look where it is defined.

Nothing about evaluation changes, so the test's job is to keep pinning exactly the same outputs. The shared Constant is evaluated once per stamp. The self-linked and cyclic Multiplies give their results from the previous block. The Math operation and blend table must not change. The death test still requires Math operation 3 to exit with code 256 − 20. The mixer sum must stay at 4.984375, and VoicePitch must read 102 for its own voice and 100 for the first voice. Pitch cents must stay near 100·2^(1/12), and every bus source must read its expected sample. If every expectation still holds unchanged, the named indices map to the same slots the positional lists used.